The window test that checks the chart is painted unscaled at the top left on white builds its expected chart by going through a pixmap and converting it. It should get the reference image the same way the rest of the artwork handling now does, so the comparison reflects how the artwork is actually rendered.

Right now the test PaintsTheChartUnscaledAtTheTopLeftOnWhite grabs the window and compares six sample points with a reference chart. It builds that reference by calling svgPixmap on ":/artwork/chart.svg" at QSize(462, 492) with scale 1.0, then calling toImage(). Because the artwork path probably now has a helper that returns a QImage directly, artworkImage, the test should build its expected chart through that helper. Then it checks the same rendering the window uses. Otherwise the window and the test could drift apart, for example in pixel format or in how they handle device pixel ratio.

I'm keeping the path, the size, the 1.0 scale and the sample points exactly as they are, so the assertion keeps the same meaning: each sampled pixel in the grabbed window must equal the matching pixel of the unscaled chart. I still need to check that artworkImage is declared where this test can reach it, and whether any other tests still call svgPixmap and should switch too.